Opening a very large unit while memory is tight can fail when it does not need to. Before the new rows are built, the rows already shown are copied in full so they can be put back if building the new ones runs out of memory. That copy is about the size of the new unit's rows, so a big unit asks for roughly twice the memory it really needs. Opening a unit should ask for no more memory than its own rows require. When it does fail, the previous unit's rows must still come back exactly as they were.

Today showRows calls m_rows.contents() to take a full vector of RowContent for the shown rows. It then calls fill(rows), and on bad_alloc restoreRows runs fill again from that copy. The copy is the cost: it duplicates every name, value, tooltip and saved value while the new rows are also being made. Its other job is to give back the old values if a failure comes after clearFieldRows. The values live in the text boxes, and those boxes are rewritten.

I mean to move the old rows aside instead of copying them. fill gets an optional SetAside pointer. Once the new records, tooltips and saved values are all had, and before clearFieldRows, fill reads each row's value from its box into a vector and moves m_records, m_toolTips and m_savedValues into the aside. A new restore(SetAside&&) rebuilds the controls from it: it makes labels and value boxes where needed, sets each text and its shownToolTip, resets choiceBox to -1 since the choice boxes are gone, moves the vectors back and shows the names. Collecting the values still allocates, but only the vector that holds them and the strings themselves. If that fails, nothing has moved yet. restoreRows therefore returns early when the aside holds no records but rows are still shown. The header needs the struct and the new signatures, and UnitDocument's restoreRows takes the aside.

A test should make fill throw at each point after the aside is taken. It should check that restore brings back the same names, values, tooltips and saved values, with no choice boxes, and that a throw before the move leaves the shown rows as they were. It should also cover an empty unit shown before, where both the aside and the rows are empty.